The Reading window's placement beside the main window cannot be tested today. The rule for where it goes (right, left, or against the screen's right edge with the main window moved left) is mixed in with moving live widgets. It should be checkable from plain rectangles and sizes, without showing windows.

Today PlaceBeside, in an anonymous namespace, takes both widgets. It reads the owner's frame geometry and screen, works out the frame margins, decides the spot, and moves the owner and the window itself. So the only way to exercise the rule is with real widgets on a real screen. I mean to pull the decision out as a free function, BesidePlace, declared in the header. It takes the owner's frame rect, the window's frame size and the screen's free area, and returns a small Beside struct. The struct holds the window's point and the owner's left edge. ShowReading keeps the widget work: it approximates the frame by the owner's frame-minus-client size, since the new window has no frame before it is first shown. It moves the owner only when ownerLeft differs, then moves the window.

I am returning the owner's new left rather than moving it, and clamping it with std::min so it never moves right. The window's left in the squeezed case is clamped to room.left(), as the old final std::max did. A test should pin down four cases. With room on the right, the window sits at owner.right()+1. With room only on the left, it sits at owner.left()-width. With neither, ownerLeft is pulled left and the window sits against the right edge, with a window wider than the screen staying at room.left(). Finally, top clamps within the screen.